When the source filter passes no row for a long time, the converter sits inside a single read. During that time the window does not respond, and Stop does nothing until the read comes back. The same holds for an interrupt signal. Users want three things. The window should keep handling events while the converter waits for the source. Stop should end that wait right away and tell the reader to abandon its read. The item should then finish cleanly: the reader closed, the writer ended, the rows already handed over written in order, and the run reported as stopped rather than as having reached the end.

Today TGridDataConverter::HasNext calls FDataReader->HasNext directly on the thread that runs Execute. Next and the per-column FilteredValue work the same way. A reader whose filter skips many rows therefore blocks that thread inside one call. ProcessMessages only runs between rows, so neither a Stop nor an interrupt signal is noticed until the read returns. The loop in TIterativeConverter::Execute also sets ReachedEnd = true whenever HasNext returns false. A wait that a Stop ended would therefore be reported as the end of the data.

My plan is to have the reader read ahead on a thread of its own, through a row pipeline created in StartConvert after GotoIndex(1). HasNext then waits on the pipeline with a callback. The callback sets Stopped when InterruptSignal is nonzero, otherwise pumps ProcessMessages, and returns !Stopped. Stopping the pipeline asks the reader to Interrupt; for the database connection that probably means sqlite3_interrupt. A read failure travels with the row as a failed column, so ConvertOneRecord can record it as before. Execute sets ReachedEnd = !Stopped. The alternative would be polling Stop inside each reader's HasNext, but that would touch every reader and would still not break a single long database call.

The test should build a reader over 10 rows that blocks in HasNext at row 3 until Interrupt is called and then throws. The writer takes 2 rows at a time. ProcessMessages calls Stop on its fourth call. The test should expect IsStopped, ReachedEnd false, and Interrupted set. It should expect the reader closed once and AfterCount of 1. Because of read-ahead timing, the rows written can be anywhere from none to the first two, but always a prefix of them in order.